Large pictures in formats that cannot be decoded at a reduced size (BMP, PNG, GIF and the like) fail to preview today. They are treated as unreadable, and the area stays empty even when the machine has plenty of memory. Such pictures should be decoded at full size whenever the available memory allows, then shrunk to the shown size. Only truly oversized pictures should fail, and that failure should be reported distinctly so callers and tests can tell it apart from a bad or unopenable file.

Right now LoadImage decodes at the shown size where the format allows it. When the picture cannot be decoded within limits, it reports PreviewOutcome::Unreadable, the same outcome as a file that cannot be opened. The limit is probably Qt's default allocation cap, which the budget comment puts at 256 MiB. That cap means a large PNG or BMP on a roomy machine never shows. I want a budget derived from available memory, including cgroup headroom, through DecodeBudget::bytes(). LoadImage will take an optional decodeBudget so tests can force a small one without filling memory. Over-budget pictures get a new TooLarge outcome. It is shown like any other failure except NotAPicture: an empty area and no message. That keeps the UI unchanged while making the cause testable.

Decoding at full size is only half the problem, because scaling a huge image the usual way can convert the whole image to another pixel format first, doubling the peak memory. So I'll add shrinkPicture, which reduces a large picture a band of rows at a time and never makes a copy of the whole picture in another pixel format. Tests should write two-colour pictures of each kind: a BMP header with no pixels, a sparse BMP, grey and colour PNG, GIF, and Qt-written formats. For each, check placement against fitPicture, that the decoded size is no larger than shown, and that both halves keep their colours. Also check that a tiny budget yields TooLarge.